The calculator's colour value type is spelled CalcRGBA. That breaks the naming convention the rest of the codebase follows, where acronyms in identifiers are written as words (Json rather than JSON, for example). The same drift shows up elsewhere, such as SyntaxLanguage::allowsJSONComments. I want these names brought into line so the code reads consistently and new code does not copy the odd spelling. Behaviour must stay exactly as it is.

The colour helpers in this file all use CalcRGBA as their value type: parse, which turns a "#" hex literal into an optional colour, plus hexText, rgbText, hsl and hslText. The type comes from the header core/calc/CalcRGBA.h, which CalcToken and CalcPresentation include. The problem is purely naming. The all-capitals acronym clashes with the word-style casing used elsewhere, so CalcRgba is the right spelling. The header should be renamed to core/calc/CalcRgba.h at the same time, so the file name keeps matching the type.

I'm doing a straight rename with no compatibility alias. An alias would leave two spellings in circulation, which defeats the purpose. Every use has to move together: the colour-literal struct in the scanner, CalcToken::color and its rgba field, CalcPresentation::color together with its accessor and member, the hsl() construction in CalcParser::color, and the tests. That includes the Q_DECLARE_METATYPE registration and the QFETCH and addColumn types. SyntaxLanguage::allowsJSONComments gets the same treatment and becomes allowsJsonComments. Its call sites still need a look so none are missed.

Nothing in the logic changes. The 3-digit expansion by 17, the alpha handling and the hsl rounding stay exactly as they are. The existing colour tests should pass unchanged once their type names are updated: parsing "#FF8000", "#f80" and "#00000080", rejecting "#abcd" and full-width digits, and the hex, rgb and hsl round-trip texts. That is what shows the rename is behaviour-neutral. A clean build is the real check that no stale spelling remains.